World state is spread across many free-standing globals: the grid reached through worldGrid(), the collectables, zombies and particles lists, the level markers, and the grid simulation. On top of that, a single clock serves both real time and game time. This makes it hard to see, reset, or check what a test or replay leaves behind. It also blocks holding game time apart from wall time. The world's pieces should live together in one place, and wall time should be distinct from game time. The replay harness, benchmarks and tests need to keep working the same way.

The replay harness reads world state through scattered globals. gridHash() and state() call worldGrid() for the grid and its blood cell count, and read the free collectables container for the count of collectables left. The constructor, destructor and runFrame drive the one clock through gameclock::drive, release and advance. That clock lives under the world headers even though it really stands for real elapsed time.

I'm gathering the world pieces into one world object, which has grid, collectables, zombies, particles, gridSimulation, playerStart and doorRect. The clock is split in two. There is a wallclock under platform that tests and harnesses drive, and a gameclock that can be held separately. The harness is a driver of real time, so it should call wallclock::drive, advance and release, not the game clock. Keeping a single clock and only adding a pause flag would leave the harness and game logic tangled on the same source of time. resetProgramState moves out of startup into its own program_state header, so the harness includes that as well as world_state. The harness still calls startUp, so it keeps the startup include.

The benchmarks and the test listener change the same way. The listener needs to check that the wall clock is not driven, and that the game clock is not held and agrees with wall time. The existing replay tests should still give identical grid hashes, collectable counts and blood cell counts, since only the access path changes. A leak check should also confirm that the harness destructor releases the wall clock so that the next test starts clean.